The low end of the rendered track is too heavy. The bass, drone and kick pile up into a boomy, muddy bottom that swamps the pads, leads and percussion and pushes the mix toward clipping. I want a tighter, more balanced low end so the rest of the arrangement comes through, without changing the character of the other voices.

Right now renderBass mixes the saw at 0.6 with a sine at 0.5, and it advances subPhase by step * 0.5. That puts the sine a full octave below the note, at almost the same level as the saw. Under a low-pass whose cutoff can drop to around 110 Hz, that sub-octave is most of what gets through. The kick for DRUM_KICK also gets 0.28 as its second argument to renderKick, which I read as probably its length or decay, so its tail overlaps the sustained bass. Turning down the routing gains alone would shrink the whole bass voice but keep the rumble beneath it. So I'm moving the sine to unison by advancing it by step, lowering it to 0.3, and shortening the kick to 0.22.

Because phase and subPhase start at 0 and now get the same increment, the sine stays phase-locked to the saw. It thickens the fundamental instead of beating against it. The mix routing still needs adjusting alongside this: lower gains for BASS, DRONE and KICK. A test should check that a rendered bass note has no strong energy an octave below its pitch, that the kick buffer is shorter than before, and that the full mix peaks below full scale.